The check in TestExitWindow::defaultMessageInTheUsersLanguage keeps a very long percent-encoded string on one over-long line, so the file does not match the project's formatting style. The code should conform to that style while the test checks exactly the same text as before.

The test takes the first address recorded by m_fakes->opener and uses QVERIFY2 to check that it contains a long "&taf3=..." fragment, the percent-encoded default message followed by an encoded line break, with the address printed on failure. The expected fragment is one string literal on a line of its own, and that line is probably longer than the column limit the formatter enforces. Only the layout needs to change, not what the test checks.

I plan to split the literal into two adjacent string literals inside the same QStringLiteral call, opened right after the parenthesis, so the formatter can align the second piece beneath the first. The compiler joins adjacent literals, so the compared string stays byte-for-byte the same. That holds even though the break falls between a "%" and the hex digits that follow it, because the join happens at compile time and no per-piece decoding takes place. I am keeping the value as it is, encoded, and not building it from parts at runtime, since the test is meant to pin down that exact encoded text. The qPrintable(address) message and the size check stay as they are. No new test is needed.